The comments on the number scanner say that a scan can resume when more input arrives. They do not say whether the bytes scanned earlier must still be in memory. Callers reading in chunks need to know they can drop earlier bytes and pass only the new ones.

The declaration of scan_number says it scans from `first` and continues from where `number` stopped, with a NumberText{} starting afresh. Its return value is true when the number ended before `last` and false when the scan ran into `last`. The NumberText comment says each byte is looked at once however the input is cut. Neither comment says what `first` means on a resumed call. A reader could take it as the number's first byte, which would imply the whole text has to stay buffered. The state already counts `length` from the number's first byte and records which part comes next. So a resumed call probably only needs the next unscanned byte, and that is the contract I want to write down.

This is a documentation-only change. I am clarifying the contract rather than changing any signature. I will make the scan_number comment say that `first` is the byte after the `number.length` bytes already scanned, and that those bytes need not be at hand. I will also add a line to the NumberText comment. I still need to check that the scan_number implementation never reads before `first` or relies on an earlier pointer. A test should feed a number one byte at a time, each call using a fresh buffer. It should check that the result matches a single whole-buffer scan, including cuts after a sign, after a point, and inside the exponent.